A raw command typed into the advanced/verbose window can change the controller's table, but nothing records that it happened. Every such command should appear in the change journal, along with whether the controller answered it. That way the journal accounts for every change the console makes.

Today the verbose window's SendRequested handler forwards the text to session_.Exchange().SendCommand when the session is not busy. Nothing else happens, so a hand-typed command leaves no trace. The command-line send path is gaining a journal record, and the console's raw sends should match it, so I'm using the same operation name "send" and the same idea of "answered". The handler first returns early when busy, so a refused send is not journalled. Otherwise it sends and calls RecordCommand on the session's ChangeJournal. The outcome is kAnswered only when SendCommand reports success and IBuffer ends with a '.'. Anything else is kFailed.

I'm keeping the check on SendCommand's return value even though the CLI only looks at the buffer. That way a leftover reply in IBuffer from an earlier exchange can't count as an answer. It is probably worth confirming that SendCommand clears IBuffer on failure. A test should send a command that gets answered and one that does not, and check that each produces exactly one entry with the right outcome and command text. It should also check that nothing is written while the session is busy.